Every place that records a tape entry for a pair of nodes (the leaf, sum–sum and product–product cases in the DRU, expectation and log-expectation contexts) repeats the same four field assignments to name P, Q and their sides. This is noisy and easy to get wrong, for example by swapping sides or forgetting one. I want one consistent way to tag an entry with its pair, with behaviour unchanged.

Right now each recording branch builds a tape entry with make_unique and then sets side_P, side_Q, P and Q on it one field at a time before filling in its own data: n, m, rows, the plan w, row_ind, col_ind and so on. That same four-line block appears three times in DRUContext and three more times in each of ExpectationContext and LogExpectationContext. All of these fields live on the TapeEntry base class, so I can put a single member there, set_pair(p, q, sP, sQ), that writes all four. Each call site then becomes one line. I prefer this to a constructor argument because the entry types are default-built with make_unique and then filled field by field, and changing every subclass's constructor would touch much more code.

The defaults side_P = 0 and side_Q = 1 stay the same for any entry that never calls set_pair. The pointers are CircuitNode*, so passing FiniteDiscreteInputNode, SumNode or ProductNode converts implicitly. The argument order needs care: nodes first, then sides. A test should check that backward, run over recorded tapes, still gives the same gradients for all three contexts, and that an entry built with swapped sides keeps them.